The reporting tables leave a cell blank when no emission reaches it. Such cells should show a notation key, "NO" or "NE", as inventory reports expect. Exports must still treat those cells as holding no number. Numeric columns should be right-aligned so that numbers and keys line up.

Right now `AddGridColumn` takes only a title and a width, so every grid column is left-aligned. `ExportedCellNumber` returns the stored value if there is one. Otherwise it returns nothing for an empty text and passes any other text to `ParseGridNumber`. Once the forms start writing "NO" or "NE" into cells that have no number, an export would try to parse those keys. So I make `ExportedCellNumber` return no value for a notation key, using `IsNotationKey`, and I update the header comment to match.

For alignment, I give `AddGridColumn` an alignment parameter that defaults to `MGridColumn::kLeft`. That leaves the category and label columns unchanged without touching their callers. The rate and pollutant columns in the CRF/NFR and fuel forms pass `kRight`. The tests should check that an empty cell now reads "NO", or "NE" where there is a rate, and that an exported key cell yields no number.